The password dialog's field always reads to a screen reader as a fixed "密码", whatever the dialog is actually asking for. The prompt is only in the window title, for example "请输入重考密码:". The field should be named by that prompt, and the name should follow the title whenever it changes.

Today the constructor gives m_password a hard-coded accessible name, "密码". The dialog has no label: the window title is the prompt. So a screen-reader user hears a generic word and never learns what the password is for. A second fixed string in the constructor would not help, because the title belongs to whoever opens the dialog and can differ from one use to another. Instead I want the field's name to be the title itself. PasswordDialog already overrides event() to clear the field on WindowActivate, so I can catch WindowTitleChange in the same place and copy windowTitle() into the field's accessible name.

Two edge cases still need a look. A title set before m_password exists would touch a null pointer, so I need to check where callers set the title. If no title is ever set, the field ends up with no name, where today it has "密码". The trailing colon in the prompt will be spoken, which seems acceptable. The existing WindowActivate clearing must stay as it is. A test should set a title and check that the field's QAccessible Name equals it, then set another title and check that the name follows.